Our top-level dialogs misbehave on small screens. A dialog whose template is taller than the screen's free area runs off the bottom, and its lower controls cannot be reached. Dialogs also open wherever the window system puts them rather than over the window that opened them. The mouse wheel does nothing over a scrollable dialog. A dialog that wants to scroll sideways has no horizontal bar. I want dialogs that can opt in to shrink to the screen and scroll the clipped client. They should open centred on their owner, respond to the wheel, and support horizontal scrolling like vertical.

Today the Dialog frame knows only a menu bar, the client widget and one vertical scrollBar_. LayoutFrame splits the window among those three, and ClientSize subtracts only the menu height and the vertical bar's width. Nothing reacts to the window being shown, so the size comes straight from the template and the position is whatever the platform picks. There is no wheelEvent override, so the wheel does nothing on the dialog. Probably the window is also fixed-size from the template, which is why a low screen cuts it off.

For the screen fit I compute the template's pixel height, DLUs plus the menu bar, in a small accessor the main dialog and tests can reuse. When fitting is enabled I clamp the height to the screen's available height minus the frame. If the result differs from the current height, or the window is not yet fixed-size, I call setFixedSize. Then I move the frame to the top of the free area if it sticks out above or below. The catch is the frame height. frameGeometry only includes decorations once the window system has framed the window. Until then I estimate a title bar from the style's PM_TitleBarHeight plus a margin, and use zero on the offscreen platform so tests stay deterministic. Because the real frame arrives later, I fit once in showEvent and again on a 300 ms single-shot timer. The timer guards that the dialog is still visible and still fitting. Fitting never grows the window beyond the template.

Placement goes in the same showEvent. I skip child dialogs and spontaneous shows, such as a restore by the window system. The owner is an explicitly set owner's window, else the parent widget's window, and never anything for a child. On the first non-spontaneous show only, tracked by placed_, I centre on a visible owner's frame. I clamp that to the owner's screen so a dialog near an edge stays on screen. I set a transient parent only for an explicit owner, so I don't change the stacking of dialogs that merely have a Qt parent.

For the wheel I accumulate angleDelta in 120-unit notches and keep the remainder, so high-resolution wheels still work. Each notch becomes wheelScrollLines line steps through OnVScroll, and all the steps of one event are followed by a single EndScroll, which matches what the bar itself sends. When the dialog is a child or no vertical bar shows, I ignore the event so it propagates. The horizontal bar mirrors the vertical one: its own ScrollInfo, action mapping and release handling, and an OnHScroll hook. It shows when the range is positive and the page fits within it. LayoutFrame and ClientSize also take its height out of the client and the vertical bar. I add UserScroll so tests can drive either bar as a user would. It returns false when that bar is hidden. SliderToMinimum and SliderToMaximum now send Top and Bottom codes, so the main dialog's code-to-move mapping needs those cases, treated as unknown like EndScroll.

The main dialog turns fitting on in its constructor. Its OnSize shows the vertical bar only while the client is lower than the template. When the client is back at full height, it scrolls the content back and resets the position to the minimum. Its test fixture needs a way to turn fitting off and restore the template size, since the test screen is lower.

Tests should check several things. A fitted dialog is no taller than the available area and its top is on screen. The wheel moves the position by whole notches times the line count, and a hidden bar lets the event through. A shown horizontal bar shrinks the client height. UserScroll reports false for a hidden bar. Returning to full height puts the content back at the minimum position.